Several test files in the timed server tests each carry their own copies of the same small HTTP reply helpers: reading the status code, extracting the body, and counting substring occurrences. Some also duplicate a one-shot fetch over a loopback socket. The copies can drift apart. The tests should share a single definition so that every test reads replies the same way.

This test file defines status_of, which reads three characters at offset 9 when the reply is longer than 12 bytes. It also defines body_of, which returns everything after the first blank line, and count, which counts overlapping occurrences of a substring. The same bodies appear in other test files, and two of them also copy an identical fetch that opens a loopback connection, sends a GET with Connection: close and reads until poll times out or the peer closes. Since the helpers live in a shared header, I include http_fetch.h here. I pull the three names in with using-declarations from zeto::timed::test_client, so the call sites stay unchanged. This file keeps its own get_request, because it builds requests with a custom method and headers rather than going through fetch.

The shared versions must behave exactly like the removed ones. That includes the length guard in status_of, which probably means a reply of exactly 12 bytes still gives 0, and the empty result from body_of when no header terminator is present. The existing tests cover these helpers, so they should pass unchanged. I also need to check that the build lists the new helper for each test target.